The warehouse window road test saves a bill and then reopens it by type and number, but it never checks that the bill finder can locate a saved bill. A bill that can be reopened directly might still not show up in a search. The test should cover searching for the bill from a fresh new bill and opening the match, so that the bill number comes back as expected.

In mainRoad the test saves a bill, checks CurBillnum, the record count and the subtype index, and then calls OpenBillByType to reload it. None of this goes through BfindClick, so the search dialog could be broken and the test would still pass. I want to start a new bill with BaddClick, so the current number is probably cleared. Then I trigger the finder and check that CurBillnum equals n again. That only holds if the search actually found the bill and loaded it back.

The finder is modal, so I install a dialog runner through SetDialogRunner. It casts to TBill_findfrm and returns 0 for any other dialog. It sets sdate and edate wide enough to cover the saved bill: from 2000-01-01 to a year past today, so a bill dated today or slightly ahead still falls inside. It clicks btfind, selects record 0 in grid, clicks btent and returns the dialog's result. Picking record 0 assumes the saved bill is the first row. That is probably true in a fresh test database, but I should confirm it. After the call I reset the runner to empty so later dialogs run normally. I pass lastInfo to QVERIFY2 so a failure shows the UI message. The test also needs the PickerForms, QDateEdit and QPushButton headers.